The publisher's test media always sends a continuous sine at a fixed -20 dBFS. Because of that, nothing can tell how much delay the voice processor adds between microphone and receiver. There is no onset to time, no way to send the same microphone with and without processing, and the level cannot be changed. Benchmarks need a test tone whose starts are known on the system clock, with a level that can be set and changed while the publisher runs, and a way to leave out the voice processor. They also need the publisher able to follow the speaker's clock.

Today, when there are test media, createSource builds an audiotestsrc sine with "volume" fixed at 0.1, which peaks at -20 dBFS. The tone plays without pause. addAudio always calls createVoiceProcessor, so every published microphone goes through webrtcdsp whenever one is made. With an endless sine a receiver cannot tell where sound begins, so end-to-end delay cannot be measured. There is also nothing to set against the processed path.

I'll make the level an option, testToneDbfs in MediaOptions, which defaults to -20 so current behaviour stays the same. Its value turns into the volume as 10^(dB/20). For bursts I'll use the shared cutIntoBursts helper, since the processor benchmark uses it on its near source too, and both sides then cut the tone the same way: on for the first 200 ms of each CLOCK_MONOTONIC second. When testToneBursts is set I apply it to the source inside createSource. That keeps the option in one place, and I don't need to add an element to the mic branch. When skipVoiceProcessing is set, m_processor stays null. The existing fallback then branches straight from m_selector, and the echo-cancel check is skipped. This needs <cmath> for std::pow; it probably comes in already through a header, but I should check.

setTestToneLevel stores the level so that a rebuilt source picks it up. It also sets "volume" on the live source held in m_micSource, but only when testMedia is on and deviceAudio is off. If a real device sat there, it would be the device element, and a "volume" property on it would mean something else or not exist. followClockOf is the reverse of shareClockWith: the speaker leads, and the publisher's pipeline takes its clock through SpeakerOutput::leadClock. The bursts are tied to the system clock, so the pipeline clocks should agree with it; I'll check that leadClock exists with that signature.

Tests should pin down a few things. Without the new options, the default tone still peaks at -20 dBFS. With bursts, the onsets fall on whole seconds of the monotonic clock. With skipVoiceProcessing there is no webrtcdsp in the branch. A setTestToneLevel call during a call changes the received level, and on a device microphone it does nothing.